The Browser class carries too much. Besides its item tree, root chain and views, it directly holds the tab list, the current tab, the restore flags and the settings saver. It also dispatches the "Browser" commands (Ascend Root, New Tab, Close Tab and the rest) through its own command table and handlers. This makes the header heavy and the class hard to follow.

The tab machinery should become its own unit that the browser owns. Callers that use the browser's tab calls today should keep working unchanged. The "Browser" commands, stored tabs and settings behaviour must stay exactly as they are.

Right now Browser inherits CommandDispatcher<Browser> and declares a static commandTable of seven rows. Each row points at a member handler: onAscendRoot, onResetRoot, onNewTab, onNewRootTab, onCloseTab, onRenameTab and onRefresh. Browser also keeps the tabs itself in an ObjectArray named states that owns its entries, plus a currentState pointer, the restoredFromSettings and restoring flags, and an AutoPtr to a nested SettingsSaver. That saver is declared at the bottom of the header and pulls in the settings header. The tab operations are all Browser members: add, select, remove, capture, apply, save/load states, settings path. So do the protected helpers getStatesParameter, setStatesIndex, openTab and getTreeViewInterface.

I want all of that in a BrowserTabs class that Browser holds by value and builds with a reference to itself. BrowserTabs becomes the dispatcher: it gets the command table, the handlers and the registerCommands call. The settings saver moves there too, with registerSaver and unregisterSaver, so the settings include leaves Browser's header. Browser keeps its public tab API as one-line forwards to tabs, so outside callers compile unchanged. I also add getTabs() in const and non-const forms for anything that needs the handlers directly. The drop-target that calls onNewRootTab, for example, now goes through getTabs().

The obvious alternative is to keep CommandDispatcher<Browser> and have the handlers call into tabs. I'd rather not, because the handlers live entirely in tab territory and moving them keeps the split clean. Browser still needs a dispatchCommand entry for whoever routes the "Browser" commands to it regardless of the active view, so I add a dispatchCommand that hands off to tabs.dispatchCommand. I still need to check that every caller of Browser's dispatch resolves to this new member and not to a leftover base, since the CommandDispatcher base is gone. checkCommandCategory and interpretCommand stay as they are.

The tabs apply themselves to the views, the root, the focus and the parameters. That means they reach into Browser's private and protected members, such as findParameterByTag with kBrowserStatesTag and the tree view. I make BrowserTabs a friend rather than widening Browser's public surface. Member order matters here. tabs is constructed with *this, so it must only store the reference and never touch Browser during construction. I declare it after extender near the end of the private block, and construct() no longer sets states to own their objects, because the BrowserTabs constructor does that. On destruction, Browser's destructor still explicitly unregisters the saver and calls tabs.removeAll() before rootChain and itemTree are cleared. This keeps the old ordering, and BrowserTabs' own destructor repeats both calls harmlessly.

The copy constructor used to clone each state, remember which one was current and set the parameter index. That moves into tabs.cloneTabs(other.tabs), which keeps the same logic. I drop the states(5) capacity from the initializer. save() is const but has to capture the current tab first, so it const_casts to itself, calls saveCurrentState(nullptr), then saveStates. load() forwards to loadStates. appendContextMenu forwards as well. The notify path still reads the kSaveTabs and restored-from-settings condition, and it needs to go through tabs.

Tests should pin down five behaviours. Each "Browser" command still dispatches and reports availability under the check-only bit. A copied browser keeps the same tab count and the same current index. Saving and then loading round-trips the tabs and the selected index. A browser destroyed without terminate leaves no saver registered with Settings. Finally, dropping data on the new-tab target still opens a root tab.